When the desktop asks the program to end, through a session logout or a SIGTERM, SIGINT or SIGHUP, while the splitter window is saving a piece or previewing trimmed frames, the window refuses to close. It shows a message box and may also ask about an unsaved selection. The program should end quietly instead. Any save or preview under way should stop, no unfinished file should be left behind, and an older file already at the target should stay untouched.

Today frmSplitter::Form_QueryUnload has no idea why it is being closed. While bPreviewRunning or bRendering is set, it shows a "Cannot unload" box and sets Cancel. When SelectionUnsaved is set, it asks whether to save. A termination request reaches the form through AskFormsToClose, and that path then either blocks on a box or gets vetoed, so the program never ends. The end-requests code will expose TerminationRequested(), which is true while such a request is closing the forms. On that path I set bCancel and bStopPreview so the running save or preview stops by its own cancel route, and I skip the preview, rendering and unsaved checks, so nothing is asked and the unload is not cancelled. I deliberately do not give the form its own signal handling. Using the shared flag keeps the signal handler async-signal-safe and keeps the decision in one place.

The stopped save should drop its partial file the same way a user stop does, and leave an existing target alone. The test should raise SIGTERM at the first position reading of a save. It should then check four things: the process exits with code 0 and no box appears, the old target's contents are intact, and no ".part" file remains.